The viewer decides whether the installed writer offers the UTF-16 saves by reading a bit in the writer's flags word. That word belongs to whichever writer is installed, and a third-party writer with only three table entries may set that bit for its own reasons. The viewer would then read entries that writer never had. The wide saves should be found in a way that only our own library answers. Older viewers that use the flags word must keep working. Saving over an existing file should also keep that file's attributes and restricted permissions, keep hard links pointing at one file, and leave symbolic links as links.

Today the test for the wide operations checks kWriterFlagWidePaths on the writer. It then casts writer->table to ImageWriterWideTable and takes SaveBmpW, SavePngW and SaveJpegW straight after the three ANSI entries. The binding does the same: whenever that bit is set, it picks the wide save from the table. The trouble is that the flags word is not ours to interpret. Any writer placed where xxgrp.dll sits hands out its own object, and a writer with three entries can have bit 2 set. The binding then calls through whatever lies past the end of its table.

I am giving the wide saves their own export, GetImageWriterW. It takes the writer object and returns the three wide saves only for the object that GetModuleInstance handed out, and null for anything else. I prefer this to a new flag bit or a version field because any bit in the flags word has the same problem. An export, by contrast, is something a foreign library simply won't have. The binding probes for it once at Bind and keeps the pointer only when all three saves are non-null.

I still set kWriterFlagWidePaths and keep the wide saves after the ANSI three in the table, because viewers of the earlier release look for them that way. The header splits the three into ImageWriterWideSaves and nests them as the wide member of ImageWriterWideTable. That lets the export and the table hand out the same functions.

The test file follows this split. The wide-saves test calls the export and checks that each save belongs to the library's module. A copy of the writer and a null pointer must both get null back, which is what keeps the export from answering for other objects. The test still checks the flag bit, and that table.wide holds the same three pointers. The Unicode-path test takes its saves from the export instead of the table. On i386, the stdcall test also calls the export with one pushed argument, requires nothing to be left on the stack, and compares the result with a normal call.

The second part is replacing an existing file. On Windows, ReplaceFileW keeps the replaced file's attributes and its DACL. Under Wine it keeps neither, so the writer has to copy both onto the new file before the replace. This needs checking in the writer itself. One test sets hidden and system on a PNG, saves over it, and expects both bits back plus archive, since the file is new. Another gives a BMP an owners-only protected DACL and expects no Everyone entry afterwards; it skips when the file system grants Everyone access anyway. For that I need aclapi.h and sddl.h, included after windows.h.

Hard links are an edge case, because replacing by rename would split them. The picture has to be written in place, so both names read back the same PNG and the link count stays at two. If the other name is read-only, saving through the second name must still return 9, leave the bytes untouched, and leave no stray temporary file. Symbolic links must stay links, with the target getting the picture. Wine cannot create them, so the test relies on scripts/test-xxgrp.sh leaving "through-link.png" pointing at "link-target.png" in XXGRP_OUTPUT and checking afterwards that it is still a link. The test skips when that link is absent. The script needs that addition too.